The program now supports network ports (rfc2217:// addresses, with a "Netzwerk-Schnittstelle..." entry in the port list), which brings a new help context. The shipped HTML help test must cover this context id too. Otherwise a missing help section goes unnoticed and users get no help page for it.

The test TheShippedHelpHasASectionForEveryContextId loads the shipped help file. It calls ShowTopic for every context id from 1000 through 1008 and expects nothing to throw. It also checks that exactly 9 topics were shown. Network port support adds a place that asks for help, probably the dialog that asks for a network address. That place gets the next context id, 1009. Unless the loop covers 1009, the test still passes when the help file lacks that section, and users would get an error or an empty topic.

So I raise the upper bound to 1009 and the expected count to 10. I keep the count check separate from the loop bound because it confirms that each id really showed a topic, rather than silently doing nothing. The help source also needs a section for 1009. The context id constant probably needs a look to confirm it is 1009.